The "Data Retriving Progress" window that appears during a download has no way to stop it. It has no cancel button, and pressing Escape does nothing. A long or stuck transfer can only be waited out. The download should be cancellable the same way graphing already is, with a cancel button and Escape, and the transfer should stop cleanly.

Today the retrieving mode of TfrmScope, built by dataRetrievingDialog, is the odd one out. The mode table lists only Progress1, SText1, SText2, lblBytesReceived and lblTotalBytes for it, with no BitBtn2. The graphing mode does have that button. The Escape test shows the gap: graphing reacts to Escape, while the retrieving dialog keeps modalResult at 0, so the download cannot be interrupted. I want retrieving to gain BitBtn2 and to treat Escape the same way. That means setting modalResult to 2 while leaving the window visible. It should not close the dialog, because the transfer loop is mid-block. It should see the cancel mark and stop at its next block boundary, which is why the dialog must stay up after Escape.

The dialog code needs the button and the Escape handling for this mode. The code driving the download probably has to check modalResult between blocks; that still needs a look. For the tests, I add BitBtn2 to the retrieving case's expected widgets. That probably also brings it under the table-driven checks such as CancelInProgressModeMarksWithoutClosing. I rename the Escape test to say every progress mode cancels, the download included. It should pin modalResult to 2 and the window still visible.